The crypto helpers can encode bytes to Base64 but cannot decode it. The upcoming national NFS-e provider receives Base64 content from its service and needs the raw bytes. Line breaks and blanks should be tolerated, and text that isn't Base64 should be rejected with a clear error.

Today the file has `Base64`, built on OpenSSL, plus digest helpers such as `Sha1Base64`. It has no way back from Base64 text to bytes. The national provider's answers probably carry Base64 payloads, possibly wrapped across lines, so I need a decoder that matches the existing encoder. I'll use `EVP_DecodeBlock`, since the encoder side already relies on OpenSSL. A streaming `EVP_Decode*` context would handle whitespace itself, but it is heavier than a one-shot helper needs.

`EVP_DecodeBlock` has two catches. It doesn't skip embedded CR, LF, space or tab, so I remove those first. It also returns a length that counts padding as zero bytes, so I trim one byte for each trailing '=' and never go below zero. A cleaned length that isn't a multiple of 4, or a negative result, throws `EmvlNFSeException` with the Portuguese "não está em base64" message. The header needs the declaration. Tests should cover unpadded, single-'=' and double-'=' inputs, wrapped text, empty text, and malformed text that throws.